The whole-raster passes that run every frame, such as the motion-blur fade and smoothing, only use 128-bit packed instructions. Their pixel and map arrays get ordinary 64-byte-aligned memory. On processors with AVX2 we are leaving speed on the table. Large buffers also pay for many address translations.

Processors that have AVX2 should fade with the wider instructions and give exactly the same bytes as the existing packed path. Large per-frame arrays should be vector-aligned, aligned to 2 MiB and huge-page friendly once they are big enough. Every allocated byte must stay usable, and absurd sizes must be refused instead of wrapping.

Today the fade test builds two 38 by 4 rasters for each level from 0 to 8. It fills them with the same random data and fades one on the plain path and one on the packed path through `ScopedCPUFeatures(mmx, now3d)`. It then compares only the low three bytes of each pixel, because the plain path clears the fourth byte while the packed one fades it. The fade is gaining an eight-pixels-per-step AVX2 loop selected by `HasAVX2`, and nothing checks it yet. The allocation side is also gaining a large-array allocator, which has no test at all.

I want the AVX2 fade pinned against the existing packed fade, not the plain one. Both paths treat all four bytes alike, so they can be compared with a full `memcmp` over the pixel buffer. That is stricter than the masked comparison and catches any slip in the fourth byte. The width of 38 is not a multiple of 4 or 8, but the 152 pixels the fade walks are, so the vector tails and the scalar remainder are not exercised. A machine without AVX2 cannot run that path, so the wide check is skipped when `DetectedAVX2()` is false, while the plain-versus-packed check still runs. `ScopedCPUFeatures` needs a third flag for AVX2. I still have to look at the helper to confirm that it saves and restores that flag like the others. I fold the three fills and the fades into a loop and a small lambda so the test doesn't turn into repeated scoped blocks.

For the large arrays, the test should allocate 4 bytes, 100000 bytes, exactly one 2 MiB huge page, and five huge pages plus 4 bytes. Below 2 MiB the block must be 64-byte aligned, and from 2 MiB up it must be 2 MiB aligned. Each block is then filled completely with `memset` to show that the rounding never hands back fewer usable bytes than asked. The odd size just above a page boundary matters most here. A request of `SIZE_MAX - 8` must come back null, since rounding it up to an alignment would wrap around. I free each block through the matching free function so mmap-backed blocks and ordinary ones both get exercised.

The file needs `<cstring>` for `memset` and `memcmp`. The smoothing tests elsewhere get the same AVX2 treatment, so I keep the skip pattern consistent with them.